The voice install screen tests do not cover a pack on the USB stick that holds far more files than a voice pack may have. The install now refuses such a pack before unpacking any of it, and the tests should check the message the user sees and the warning in the log. The longest install message is also tested with too few refused packs to prove that a long list of named packs still lays out whole, with a scroll bar, in every language. The voice packs test also duplicates the stick-packing recipe, which should live in one place.

Today `PackOnStick` builds a pack on the stick's folder in one of three ways. A name starting with "fr_secret" gets a password-protected zip. A name exactly "fr_lzma" gets an LZMA zip from Python. Anything else gets a zip with 8 MB of zeros. The `voicePacks` test does not call it. It repeats the same shell recipe inline, and there the secret case is an exact match on "fr_secret". The two copies have already drifted apart. I will have `voicePacks` call `PackOnStick` so the recipe exists once.

The install side now refuses a pack whose archive lists more files than a checksum list may name, plus the list itself. It does this from the directory, before anything is unpacked. The screen needs a case for that. I add "fr_many" to `PackOnStick`: a voice.conf and 1,000 small wav files, 1,001 entries in all. I build it in-process with `CSimUpdateServer::Zip` rather than through the shell, since writing a thousand files to disk only to zip them would be slow and adds nothing. The new data row expects the user message "No voice was installed." followed by the pack's name, "holds too many files: its checksum list may name at most 100." It expects one log warning: "/fr_many.zip holds 1001 files, more than its checksum list may name (100): refused". The count in the log is the real count, so I can see how far over the limit a pack is.

For the longest message, the current test has three named refusals plus fr_big. I grow the named list to seven: fr_secret, fr_lzma, fr_secret_too, fr_lzma_too, fr_secret_3, fr_secret_4 and fr_secret_5. The test's comment then describes a voice installed, nine packs left out, the card full and seven named. Running zip or Python seven times is wasteful, and every extra pack of the same kind is refused the same way. So I build only fr_secret, fr_lzma, fr_secret_too and fr_big with `PackOnStick`. The rest are file copies of fr_lzma.zip or fr_secret.zip under their own names, chosen by whether the name starts with "fr_lzma". Each copy's file name differs, so each is named separately in the message, and that is what stresses the layout.

I also make the LZMA branch of `PackOnStick` match by prefix, like the secret one. A later "fr_lzma_too" built directly then gets the right recipe, not the 8 MB-of-zeros fallback. As the copies are set up now, that branch would not be reached for fr_lzma_too. Still, leaving an exact match next to a prefix match invites the same drift I am removing.

One edge case is that the copies must be taken after their originals are zipped and the source folders removed. The loop order guarantees that. Another is that fr_many needs no external tool. Whether `voicePacks` skips without zip still needs a look, so the new row is not lost on a machine without it.

The tests should pin down three things. A too-many-files pack is refused with the exact message and warning, and nothing of it is installed. The voice packs test behaves as before with the shared helper. The seven-named message still shows every line whole and every named pack, either in view or with a scroll bar beside them, and after scrolling to the end every line is whole again, in each language.